The logic that gathers a sequence's plans in plan-number order is written out three times: in DevService::plans, in DevService::describe, and in the tool handler that lists plans. Each copy filters by sequence id and stable-sorts by number, and they can drift apart. The card and media getters in DevService also repeat the same filter-by-workspace loop. I want a single place that defines "the plans of a sequence, by number" and a single workspace filter. Every caller should use them, and every output should stay exactly as it is today.

Today DevService::plans copies every Plan whose sequenceId matches into a vector and stable-sorts it by number. DevService::describe does the same work with pointers for each sequence it prints. ServiceState::listPlans does it a third time before building its JSON list. All three use a stable sort keyed on number, so plans with equal numbers keep their storage order. Any shared version has to keep that property or the output can reorder.

The ordering rule belongs with the data, so I put a const member on ServiceState, plansOf(sequenceId), that returns stable-sorted const Plan pointers. listPlans is already a ServiceState member and can call it directly. describe already holds the state as `s` and can loop over s.plansOf(q.id). plans() can dereference each pointer into its copy. Returning pointers avoids copying in the two read-only callers. It is fine because each caller holds the mutex, or is inside the state, while it uses them. The header gets the declaration and a short comment. I also fix the stale comment on findUpload while I am there.

cards() and media() are a different shape: a plain filter on workspaceId with no sort. For those, a small template in the anonymous namespace, inWorkspace, covers both without touching ServiceState. Edge cases: a sequence with no plans gives an empty vector everywhere, as before. Duplicate numbers keep insertion order because the sort is still stable. A test should check that plans(), the describe text and the plans tool list the same plans in the same order, including two plans that share a number. It should also check that cards and media from another workspace are excluded.